When a geometry point is set to a molecule's mass centre, it remembers only the molecule's index. If molecules are renumbered, the point silently measures a different molecule. This happens when an earlier molecule is deleted, or when molecules are joined and detected again. The point should follow its molecule. If that molecule is gone, the point should measure nothing and the user should be warned.

Today a Point in Measure_geometry_impl holds a type, a number, a position and an active flag. For a "Mass center" point, that number is just the molecule's place in the model's list. The model renumbers its molecules whenever one before the point's goes, or when molecules are detected again. After that, is_point_valid and point_number happily resolve the old index to whatever molecule now sits there. That gives a wrong distance or angle with no hint. The cause is identity by position. Molecules are getting a lifelong serial(), so I store that serial in each Point, with 0 meaning "none yet".

Rather than hook every model change, I resolve lazily. A const follow_molecules() runs from the reading paths (is_point_valid, point_number). It re-finds each centre point's serial, records a serial for a number that had none, or clears the point and warns through User. Because it runs on reads, points_ becomes mutable. Setting a point anew, through set_mass_center_point, set_point_number or start_over, resets the serial to 0. A test should cover deleting the molecule before both points, deleting each measured molecule, deleting one atom of one, and joining by a bond then detecting molecules.